The source files no longer match the project's formatting rules. Includes are not sorted case-sensitively, and some lines run past the column limit, such as the README-opening call in the about box. Bring the files into conformance so that running the formatter produces no changes and reviews stay free of noise.

In the about box, the include of "Utils.h" sits after "folders.h" and "mainactions.h". A case-sensitive sort puts the uppercase U before lowercase names, so the formatter wants it first. The website button's lambda calls RunShell with the program folder and "README.md", and its first line is too long. The fix is to wrap after the empty QString() so that false and ProgramFolder() go on the continuation line, aligned with the first argument after the opening parenthesis. Nothing about what the dialog does changes.

I could leave the include order alone or turn off sorting. The other sources in the project are being reordered the same way, though, so the simplest consistent choice is to follow the formatter's output everywhere. Reordering the includes should not matter, since each header is probably self-contained, but a build is still worth running to confirm that. The check to rely on is that the formatter reports a clean tree and that the project still compiles. A behavioural test gains nothing here.